The standalone phone-server harness that the attack script drives can show that the server survives a flood, but not that the main window can still save the user's file while the attack is running. That is the part that matters to the user. The script needs a way to ask the harness, mid-attack, to save a file the same way the program does and to report success or the system's reason for failure. The script also needs to set how long a connection may take for its request head, so that silent connections stay held for as long as the attack lasts.

Right now the harness starts HandyAbstimmung on loopback, prints the port and code, and reports rejections through `zeile`. It watches stdin with a QSocketNotifier only to notice EOF. Each activation reads into a 256-byte buffer, throws the data away, and quits once read returns zero or less. Because whatever the script writes is ignored, the script cannot ask the process to do anything while the attack runs. It also cannot change HandyGrenzen, so the server's default head timeout decides how long silent connections survive. That timeout may close them before the attack has built up real pressure.

I'll keep stdin as the channel, since it already ties the harness's lifetime to the script, and give it a line protocol. Reads don't line up with lines: one read can hold part of a line or several lines. So I'll append each read to a persistent buffer and dispatch every complete line up to '\n', leaving any partial tail for the next read. EOF still disables the notifier and quits, and it now returns early so nothing else gets processed. The one command is "SCHREIBEN <path>". It calls BenutzerDatei::schreiben, the same routine the program uses for the user's files, so the result reflects the real save path and not a test shortcut. The content is the path plus a newline, which lets the script check the file afterwards without sending a second payload. The reply is "GESCHRIEBEN", or "SCHREIBFEHLER " followed by the result's `grund`. That assumes SchreibErgebnis converts to bool and has a QString `grund`, which I still need to confirm in the header. Lines that don't start with the command are ignored silently, so a stray blank line does no harm. A trailing '\r' would end up in the path, but the script controls its own output.

For the timeout I'll read `--kopfzeit <ms>` from QCoreApplication::arguments(). I'll apply it only if the flag sits past index 0 and a value follows it. The value goes through HandyGrenzen::ms into a default-constructed HandyGrenzen and then into grenzenSetzen before the server starts. I should check that the other defaults in a fresh HandyGrenzen match what the server uses today, so setting one field doesn't quietly change the rest. A non-numeric value becomes 0 through toInt. What that means depends on how the server treats a zero timeout, and I should check that.

A test should pin down three things. Two commands sent in a single write must both get answers. A command split across two writes must get exactly one answer. A path in an unwritable directory must get SCHREIBFEHLER with a non-empty reason. With a long `--kopfzeit`, silent connections should stay open past the default timeout.